The preset code needs a few more file-system services, and two of its habits need fixing. Deleting a preset file or a bank goes through the C library's generic remove, which also deletes an empty folder. Nothing gives a place to keep the user's own presets, and nothing creates that place when it is missing. Deletion should remove only files and links, never the file a link points to and never a folder. Missing folders should be created on request. The user data folder should follow the usual desktop rules. All of this needs tests against real files and real environment variables.

Today the platform layer can tell whether a path exists, replace a file's contents, read the start of a file and list a folder's files. It also has `mayWrite`, a thin wrapper around `access` with `W_OK`. For deletion, `LCD_presets::deletePending` calls `std::remove` directly, both for a loose preset file and for a bank. On POSIX, `remove` also deletes an empty folder. A row whose path turns out to be a folder could therefore lose that folder, and the preset code would be talking to the C library rather than going through the platform layer.

I'm adding `removeFile`. It uses `lstat`, so it looks at the link itself and not its target, refuses empty paths and folders, and then calls `unlink`. Because it checks with `lstat`, deleting a symlinked preset removes only the link. Both delete branches in `deletePending` switch to it, and their failure messages stay as they are. I'm also renaming `mayWrite` to `isWritable`, with the same body. Its comment now states the two cases it covers: writing a file, and creating files in a folder. `writeOpenBank` and `listPresetFiles` are its callers, so both change with it.

For a user preset folder I need `makeFolders`. It walks the path one slash at a time, starting the search at index 1 so a leading slash does not produce an empty step. At each step it calls `mkdir` with 0755 and tolerates `EEXIST`. Tolerating `EEXIST` is not enough on its own, because a regular file in the way also reports `EEXIST`. So the function finishes with a `stat` that confirms a folder is actually there. The user data folder lives behind a separate `platform/user_folders.h` header. It uses `XDG_DATA_HOME` only when that value is an absolute path, otherwise falls back to `$HOME/.local/share`, and returns an empty string when neither variable is set. I still need to check that its implementation matches these rules exactly.

The tests should pin down each of these edges. For `removeFile`: removing a link leaves its target in place, a second removal of the same file fails, a folder and an empty path both fail, and the folder is left alone. For `makeFolders`: a deep chain is created, calling it again on an existing folder still succeeds, and it fails for a regular file, for a path that passes through a file, and for an empty path. For `isWritable`: true for the new folder, false for a missing path and for an empty one. The environment test changes `XDG_DATA_HOME` and `HOME`. It has to save both values first and restore them at the end so other tests in the same process are not affected.